The eeprom dump tool, like the other eeprom and board tools, still manages its file descriptors through an older descriptor wrapper while the rest of the code is moving to a single common one. Two wrappers with different method names are harder to maintain. The tool should behave exactly as before, including reporting a failed final close of the output file as a write error.

Today this tool opens the output file and the eeprom device through UniqueFd, checks them with isValid(), and at the end calls close(out.release()). It treats a nonzero result as "couldn't write file", because buffered write errors can first show up at close. I am moving every tool, and the board model daemon and control server, onto NqFd, which uses valid() instead of isValid(). Swapping the include and the type is mechanical. The tail needs more care. NqFd's release() probably closes the descriptor itself and returns the close status, so the final check becomes out.release() != 0 with no close() around it.

I need to confirm in NqFd.h that release() really closes and returns 0 on success, not the raw descriptor. If it returned the descriptor, the check would misfire on every run and leak the descriptor. A test should cover a clean dump that exits successfully with no write error, a failing close that prints the write error, and a file that is never closed twice.